Our data in-ports only accept push connections. When a peer asks for a pull dataflow, the connection is refused. This means a component cannot fetch data on its own schedule from an out-port that offers an OpenRTM::OutPortCdr. In-ports should also accept pull connections over corba_cdr. On each read, the port should fetch from the connected out-ports, and push connections should keep working as they do today.

Today InPortBase advertises only "push" as its dataflow_type, and publishInterfaces returns BAD_PARAMETER for anything else. readPayload is an inline function that just reads one payload from the shared buffer_ and records lastOrigin_. For pull, the out-port owns the CORBA object, so the in-port has nothing to publish. It only needs to accept the request. In subscribeInterfaces it resolves the peer's OutPortCdr, from dataport.corba_cdr.outport_ior when that is present and otherwise from outport_ref. It narrows the object and returns BAD_PARAMETER if the object is nil or a CORBA exception is raised. It then remembers the reference per connector_id along with the endianness flag. I keep these pull entries under sinksMutex_ next to sinks_, and not behind a separate lock, so that releaseSink can erase both in one place on disconnect.

readPayload moves out of line so it can first pull from every source, then read buffer_ as before. That way pulled samples go through the same buffer, decode check and origin tracking as pushed ones. pullAll should copy the entries under the lock and make the remote calls outside it, so a slow peer doesn't block connect or disconnect. Tests should pin down three things: a pull connect with a valid IOR succeeds, a nil or bad reference is rejected, and a read after the peer writes returns that sample. Disconnecting should stop further pulls. The out-port side needs a matching get servant, which is being added alongside.